The standalone window host cannot live apart from the application frame. It includes the application header and reaches into the global application object for window messages, per-frame tick and paint, the window title and resize handling. On resize it even drives the renderer, the window manager and the main window itself. So the host cannot be built, tested or reused without the whole frame. It also does nothing sensible when no application is registered. I want the host to depend only on a small interface of its own. The application should plug itself in, and unplug before it goes away.

Today the window procedure forwards every message to g_Application when it is set. MessageLoop calls g_Application->Tick() and Paint() each iteration. SetVideoMode takes the caption from g_Application->GetTitle(). DefaultWindowProc does the heaviest work. On WM_SIZE for a resizable, non-ignoring host that is not already inside a resize, it checks that the app has a renderer and is not fullscreen. It then re-inits the renderer window at the new client size, sets the source resolution, updates the window manager viewport, and resizes and relayouts the main window. All of that is application knowledge sitting in the host, and it is why the host needs core/application.h.

I'll put a small abstract client in the host header with WindowProc, Tick, Paint, GetWindowTitle and OnClientResize. CSystemIntegration gets a SetClient method, and CApplication implements the client. The host keeps the client in m_client and uses it for the loop, the title and resize. The resize logic moves into CApplication::OnClientResize. That method returns false when there is no renderer or the renderer is fullscreen, so the host falls through to DefWindowProcW as it did before. It returns 0 only when the client actually handled the resize. I considered passing a callback for resize alone. But the loop, the title and the message routing all have the same coupling, so one interface is cleaner.

MainWindowProc is a plain function registered on a window class, so it has no way to find the instance. I'll keep a file-local g_client that the host's SetClient maintains. The rule is: only overwrite it if it currently equals this host's m_client. A second host therefore cannot clobber another host's client, and clearing works the same way. There is one window class per process, so one routed client is enough. The host's destructor calls SetClient(nullptr), so the global never dangles after the host dies.

Lifetime on the application side matters too. CApplication::SetSystemIntegration unhooks any previous, different host, stores the new one and registers itself with it. The CApplication destructor hands the client back with SetClient(nullptr) before clearing g_Application. The resize guard g_inResize must still be reset whether or not the client handled the event. I also notice the application reads window_width and window_height from settings in this same round of edits. The include paths in the moved files need updating as well.

Tests should pin down several things. Resize with no client, or with a client returning false, falls through to DefWindowProcW. Resize with a handling client returns 0 and passes the client-area width and height. SetClient on one host does not replace the global client owned by another. Destroying the host or the application leaves no client routed. The title comes from GetWindowTitle when a client is set.